The chat box keeps a second wrap cache that recognises a row by the address and length of its characters, without comparing them. Row wrapping should depend only on the text and the width. Any long-line speedup should come from cheaper wrapping, not from that shortcut.

Today `Wrapped` first looks the message up in `rowsByPlace` by `constData()`. If the stored row has the same size and is non-empty, it returns the stored wrap without reading the characters. Only after that does it fall back to the text-keyed `wrapCache`. The shortcut holds only while an equal address and length mean equal text. That is probably true for ordinary shared strings, but nothing here checks it. The shortcut also costs two more hashes, an extra copy of each row, and bookkeeping in `ResetControl` and `WrapRows`.

Its reason for existing was to avoid reading long lines again. `WrapParagraph` now breaks lines past the shown ones from word advances, so a repeat miss costs about a screenful plus its distinct words. I will therefore drop `rowsByPlace` and keep only `wrapCache` and `wrapCacheNext`, swapped per submission and cleared on width change. Tests should check that an identical log wraps the same, that a same-length but different message wraps afresh, and that a width change or reset recomputes.